The analyze command, the Python package and the R package each check option values and turn failures into messages in their own way. The same bad value, such as an out-of-range start year, a zero job count or a malformed edge, is refused with different wording, or at a different point, depending on the front end. I want each value refused once, with the same message everywhere. The command should keep exiting 1 for a bad value and 2 for a failed file or an unwritable table. Its help footer should also say that an occupied patch has a population above 0.

Today the command lets CLI11 parse most values straight into typed variables. START_YEAR and --shift-from go into int32, --clean into int32 with CLI::NonNegativeNumber, and --jobs into unsigned with CLI::Range(1u, 1024u). --edge, --smooth and --mcp-percent run through addChecked with the TOptionText parsers. So the wording of a refusal comes from CLI11 or from TOptionText, and neither can match what the Python and R bindings say. The bindings are moving onto a shared app/ layer. Its TOptionValue already states the ranges (StartYear and ShiftYear over the full int32 span, RunLength from 0, Jobs 1 to 1024) and throws std::invalid_argument with one message. The command should use it too, or it becomes the odd one out.

So I take every checked option as plain text. After app.parse succeeds, I convert each one in a single try block with TOptionValue::WholeNumber, Percent, Edge and Smoothing. The text overload matters here because it allows blanks and a sign, and an out-of-range message shows the text as the user typed it, which CLI11 would already have mangled. --jobs keeps the hardware_concurrency default and is only converted when given. The "standard input once" rule moves out of the CLI11 block into TFileRunner::CheckPaths, so all front ends share it. In the catch I classify the failure with TFailure::OfCurrent. A RefusedValue exits 1, as CLI11 errors do, and anything else exits 2. I need to check which kind CheckPaths throws, because a repeated "-" used to exit 1 and should still do so.

Per-file work changes the same way. AnalyseFile used to call TResultsLoader::Load itself. It set homeRangeThread when it had more than one thread, and it sorted exceptions by hand: bad_alloc became the name and "out of memory", runtime_error messages were passed through unchanged because the loader names the file, and others got the name in front. That mapping is exactly what TFailure should own. So the catch becomes catch (...) into outcome.failure with the display name, plus a failed flag, since the message alone no longer signals failure. Loading and the table go through TAnalyses::FileTable. The SVG map is drawn in its callback while the patches are still alive, so the map is still made before the output file is opened. The map write error becomes a runtime_error. I still need to confirm how TFailure words that kind for a named file. I drop the homeRangeThread line on the assumption that FileTable decides it, and I should verify that.

ThreadsOfFile and TOrderedJobs give way to TFileRunner::Run, whose job callback now receives its thread count. That keeps the split between files and threads identical across the command and the packages. The outer catch's bad_alloc branch, and the include of <new>, go away once TFailure::OfCurrent produces the message, out of memory included.

I considered keeping CLI11's typed options and only rewording their errors with a custom formatter. That would still leave two checkers that can drift apart, and it cannot reproduce the "text as given" messages. Keeping addChecked for these options has the same problem: the lambda would just call TOptionValue twice. Converting after parsing has one cost. A bad value now surfaces only after --svg's file count check has passed, which seems acceptable. The footer line changes from "population not 0" to "population above 0", which probably matches the library's real definition of occupancy.

Tests should pin down several things. For each of a start year past int32, --clean -1, --jobs 0 and 1025, --mcp-percent 0 and 101, a bad edge and a bad smoothing, the command must print the same message the Python and R packages raise and exit 1. "-" given twice must still be refused. An unreadable file must still exit 2, with its name in the message, while the other files' rows keep their order. Blanks around a whole number must be accepted, and an absent --jobs must still use the core count.